In the reverb's chunk processing, writing each delay line's staged rows back into its circular buffer is slower than it should be. The short per-sample copy compiles into a costly bulk move. The copy-back should be cheaper without changing what ends up in the buffer.

Today, for each line k, runLoopOverChunk computes start from write masked by lineMask[k] and takes untilEnd as the smaller of count and the room left before the buffer end. It copies rows[k][i] into data[start + i] one float at a time up to untilEnd, then wraps the remainder to the front of data. Because untilEnd is only known at run time, the compiler probably turns that plain loop into a string move. For copies this short, the move's start-up cost outweighs the copy itself.

I want to avoid the generic copy path that a memcpy or std::copy would also invite. Instead I will peel whole rows of sixteen with explicit Lanes16 load and store. There is one store when untilEnd reaches 16, a second when it reaches 32, and the scalar loop finishes from there. If the chunk can exceed 32, the leftover still goes through the scalar loop, so I should check chunkSize. Lanes16::store must accept unaligned destinations, because data + start is arbitrary. The wrap loop stays as it is. A test should compare buffer contents against the scalar copy for untilEnd below 16, at exactly 16 and 32, between them, and with a wrap.